When a text input is read as UTF-16, the program assumes little-endian. A big-endian UTF-16 file (starting with FE FF) is read as containing no text, so the conversion quietly finds no records. Such files should be refused with a clear message that says why.

Today checkInputName(path, format) looks only at the name, for example rejecting extensions not allowed for a text input with 17. It never opens the file. The caller in BUTDATEIOEFFNEN knows whether lInUTF16 is set but cannot pass that on. The UTF-16 reader is little-endian only, so a big-endian file decodes as garbage or nothing. I'll add an overload that also takes a Charset. It runs the existing name check first, and only for a non-DBF input read as UTF-16 does it open the file in binary mode and read two bytes. If those are FE FF it returns 94. A file that can't be opened, is shorter than two bytes, or starts with FF FE or has no mark still passes, so little-endian files with or without a BOM keep working.

Doing the check here, before the conversion starts, means nothing is written. The caller then reports the failure and clears the name, just as it does for other checkInputName errors. Message 94 needs German and English text and must go into the message-table test's set. An end-to-end test should feed a big-endian file, expect a nonzero status, the English message in the log and no output file, then show that a little-endian file still converts.